Several tests read the X clipboard by spawning xclip through their own private helper, and the copies have drifted apart. One skips the start check, and one has an unused variable. Reading the clipboard as another program sees it should behave the same in every test and live in one place.

This file has its own xclipText. It starts xclip with "-selection clipboard -o". If xclip does not start within 5000 ms it returns a marker string. Otherwise it waits up to 10000 ms for the process to finish and returns its stdout as UTF-8. The upload test utility, the video test and a target-specific helper each carry near-copies, and another test uses runServingEvents instead. The copy test here only needs the text after the copy button is clicked. So I replace xclipText with a shared TestEnv::clipboardText() and let the other call sites use it, or clipboardData(target) for typed reads such as image/png.

The event loop must keep running while xclip runs, because this process owns the selection and has to answer the request. The shared helper probably needs to keep that property and a clear failure string when xclip is missing. The test still pins down that bt_copy on the second card puts exactly uploads[1].link on the clipboard, replacing the "before" text set earlier.